Saving the SNMP trap tables reports failure through an optional string, where "has a value" means "something went wrong." That reads backwards and no longer matches the XML text check it relies on, nor the parameter compile step the boot dialog calls. I want the trap-table check and save to return the same success-or-error result, with unchanged error messages and behaviour.

Right now trapTablesTextProblem walks the read table and then the write table. In each table it stops at the first row whose trimmed Community_Name is empty, and it runs xmlTextProblem on every attribute named by trapAttributeNames. The first failure comes back as "SNMP_Trap.xml: read/write table, row N, <attribute> <problem>". saveTrapTables returns that problem if there is one, and otherwise whatever writeDocument returns. Callers must remember that an engaged optional means failure. Meanwhile the per-field check is already checkXmlText returning a Status, and Compile_XML_Parameter is moving to Status too. So I'm bringing this pair in line: rename the check to checkTrapTablesText, return Status from both functions, and use ok() and error() on the field check. I could keep the optional and adapt at the boundary, but that keeps two conventions alive for the same idea.

The message text, the row numbering (r + 1) and the stop at an empty community name must not change. The Status returned from the table check passes straight through, so nothing is written when text is bad. I still need to confirm that writeDocument's return converts to Status, and to update the header declarations and every caller of either function. Tests should cover three things: a bad field in a write-table row gives the exact prefixed message and leaves the file untouched, valid tables save with ok(), and rows after an empty Community_Name are ignored.